When the public files directory is deleted while the server runs and then created again with new content, the server should serve the new files and no longer serve the deleted ones. It must not keep stale state from the first directory or stay stuck returning not-found. Today only the deletion case is pinned down.

The existing test checks only removal. It deletes root_ and expects GET / to return kFileNotFound, /a.txt to return 404, and /api/health to return 200. It never checks that /a.txt was served before the deletion, so the 404 could pass for the wrong reason. It also never checks what happens when the directory comes back. A file server that caches a directory handle, an index or open file descriptors from startup could keep serving the deleted a.txt. It could also keep refusing everything after the directory is recreated. Both would go unnoticed.

I'm extending the test rather than adding a new one, because the setup is the same. I'll rename it to MissingRemovedAndReplacedDirectory. It first asserts /a.txt returns 200, so the later 404 clearly comes from the removal. After the existing checks, it writes root_/new.txt with writeFile and expects the body "new dir". It then expects /a.txt to stay 404. That pins down that lookups go to the filesystem on each request and do not rely on an earlier snapshot. Whether writeFile creates missing parent directories still needs a look, because root_ is gone by then. If the server code caches, it will need to change too.